The package helpers for listing a package and opening one of its entries, along with the item type a listing returns, are declared in the global namespace next to the stream classes. The stream library is also about to be linked into other modules as an exported component, so these loose global names can collide with code that embeds it, and it is unclear which functions belong to the library. The helpers should sit in the library's own `tavio` namespace. The package fuzzer, the tests, the tool and the library's own path opener should all still build and behave exactly as before.

Today the fuzz harness calls `OpenPackageEntry`, `ListPackage` and `PackageItem` unqualified at global scope. `ExerciseEntry` takes an item, looks its name up with `TAVPackageFile::SeekEntry`, and opens the entry for reading. It checks that an open never succeeds when the lookup failed and that no more than `found.size` bytes are served. It then lists the entry as a nested package and opens its first item when that item is not a folder. Finally it opens the same name for writing. `LLVMFuzzerTestOneInput` lists the input and exercises up to `MAX_ENTRIES_OPENED` non-folder items. It also tries a few fixed names that need not appear in the directory. None of that logic needs to change. Only the names move.

Once the helpers move into `tavio`, the unqualified calls stop resolving. `OpenPackageEntry` takes a `TAVStream*`, and `TAVStream` is a global class, so argument-dependent lookup will not find it in `tavio`. `ListPackage` might still be found through the `tavio::PackageItem` inside the vector argument. I do not want the harness to depend on that subtlety, so I qualify every use here: the parameter type of `ExerciseEntry`, the vectors, the loop variable, and every call. The tool sources live inside `namespace tavpak` and use the names heavily, so a pair of using-declarations there is tidier. The fuzzer, however, is a small file at global scope. A file-scope using there would quietly restore the global names that this move exists to remove. Explicit `tavio::` prefixes keep it obvious which calls reach into the library.

Other code has to follow. `TAVStream::CreateStream` opens the container and then hands the part from the "@" on to `OpenPackageEntry`, so it needs the qualified name too. The same goes for the corruption tests, the writer and write tests, and the tool's listing test. Alongside this, the stream classes (`TAVStream`, `TAVMemFile`, `TAVPackageFile`, `TAVCmpPkFile`, `TAVFileWinCE`) get an export macro from a new export header so they can be used across a module boundary. The header declaring the helpers probably needs the same treatment for the functions in `tavio`, and that still needs a look.

Nothing about behaviour should differ. The fuzzer's aborts keep guarding the same properties: no open after a failed lookup, and served bytes bounded by the entry size. The existing tests pin down listing order, corrupted offsets failing the lookup, and a directory web being rejected. The main check is that every target compiles and those tests pass unchanged. A leftover unqualified reference anywhere should fail the build rather than be resolved by chance.